When a cancel is asked for just before a request starts, the request clears the session's cancel flag and runs on as if nothing had been asked. A cancel that is still on its way to the server belongs to the call it will hit. The request should keep it, so a user's cancel is not lost in that window.

Today `request` builds a `CancelGate::Call` and then sets `cancel_requested` to false, on the idea that any cancel that came while nothing ran is not this request's. That is wrong when the cancel was claimed and is still outstanding as the call begins. It will reach the server during this call, and the error it causes should read as a cancel the user asked for. The gate already tracks claimed targets in `claimed_`, so I'm giving `Call` a `cancel_on_its_way()` that, under the gate's mutex, checks whether its own number is claimed. `request` then seeds `cancel_requested` from that instead of from false.

The test has to pin down three cases. A call that begins while an earlier claim is unreleased sees its cancel on its way. A call that begins after an idle claim was claimed and released does not. A claim made on the running target while the call is alive turns its answer to true.